The test preload hook can only raise SIGTERM after the first copy_file_range. That leaves no way to test what happens when a process is terminated in the middle of writing an output file through ordinary writes. A test needs a mode that delivers SIGTERM right after the first real write to a file, so the cleanup-on-termination path gets exercised on that path too.

Today the preloaded library wraps copy_file_range, and read by the look of the "scanned" mode, and behaves according to the SARNIK_HOOK value. Its "term" mode raises SIGTERM once, after the first copy_file_range. Code that writes output with plain write calls never meets that trigger, so termination during such output goes untested. I'll interpose write the same way, using next to forward to the real symbol. A static first flag together with std::exchange fires the signal only once, and only when hook("write-term") is set. The real write still runs first, so some bytes reach the file before the signal.

The key edge case is stdout and stderr, which are written all the time. Hence the fd > 2 guard, so the first write to an actual file is the one that counts. The header comment needs updating. The test side probably uses shell variable syntax for the new mode, so demux's skip check under the runner now treats '$' like '>' and '\''.